The demo's state is split in two. Part of it (scrub cursor, snapshot scroll, demo flag, history span, hover night) belongs to each Store. The rest sits in one process-wide DormioDemo::shared() object. That global half holds the trace's plot frame and the "show info for this moment" requests.

As a result, two stores in one process leak into each other. A night page in one store reports its plot frame where every store can read it. A demo posting from anywhere opens info rows everywhere. All demo state should belong to its own store, so pages and rows react only to their own store's demo.

Right now `Store::demoState()` hands out a `DemoState` with the scrub, snapshot-scroll, demo, history-span and hover-night setters and their change signals. The trace panel in `NightBody` reads `demoScrub` from there and follows `demoScrubChanged`. When the hypnogram emits `plotFrameChanged`, though, the lambda reduces the frame with `PlotFrameKey::reduce` into `DormioDemo::shared()`. The demo driver's `plotPoint` reads that same singleton to aim the pointer. The moments rows respond to `DormioDemo::shared().postShowInfo`. So half of one concern is per store and half is global. That is the cause: any second `Store`, as tests routinely build, sees the first one's frame and info requests.

Rather than having the store own both a `DemoState` and a separate `DormioDemo`, I want one per-store object for all of it. I'll fold everything into `DormioDemo`, reached through the store. It carries `demoScrubChanged`, the `demoScrub` property, `setSnapshotScroll` with its optional duration, `setDemo`, `setDemoHistorySpan`, `setDemoHoverNight`, `plotFrame`/`setPlotFrame` and `postShowInfo`. Two objects for one demo would invite the same confusion again. Keeping a shared instance as a fallback would keep the leak.

Every caller has to move over:
- The night body connects to the store's demo. Its plot-frame lambda captures a reference to that demo instead of calling the singleton.
- `plotPoint` takes the `DormioDemo` explicitly, and `scrub` passes `store.dormioDemo()`.
- The `play` script routes its scrub, scroll, span, hover and show-info calls through the store.
- The store tests spy on `DormioDemo::demoScrubChanged` and read the `demoScrub` property from the new object.
- The moments rows must subscribe to their store's demo. That wiring probably needs a look wherever rows are built.

Edge cases: the lambda now holds a reference into the store, so the store must outlive the hypnogram. The page is built from that store, so this is probably fine, but I should confirm it. Rows that are hidden must still ignore postings, and setting the same scrub twice must still announce only once. The snapshot-scroll behaviour should carry over unchanged with the rename: a repeated target does not scroll, a timed target eases in, and a new target takes over.

In this test file the snapshot-scroll and scrub tests just switch to the store's accessor. The trace-panel test should check the plot frame through `s.dormioDemo()`, not the singleton. It should also pin the isolation: after the page has reported a frame, a freshly built second `Store` with its own `Toast` still has an empty `plotFrame`. The moments test gets the matching check: a show-info posted on another store leaves the row closed.